When the page showing the exam paper runs out of memory and cannot be shown even after being shown again, the window's status bar still says that the page stopped unexpectedly and is being shown again. Meanwhile the notice over the view already says the paper cannot be shown and that answers are safe. The two messages contradict each other. The stale status text should be cleared once the view gives up, so the candidate sees one consistent message.

Today ExamWindow sets status slot 0 to kPaperShowingAgain when the program page emits ShowingAgain. When CannotShow follows, it only calls OnPageCame, so that "showing again" text stays in the status bar after the notice already says the paper cannot be shown. QuestionPage has the same flaw: its Told signal carries kQuestionShowingAgain and nothing withdraws it when the page gives up. The notice is the authoritative message at that point, so both places should say nothing more. In ExamWindow I'll replace the direct OnPageCame connection with a lambda that clears slot 0 and then calls OnPageCame. In QuestionPage I'll emit Told with an empty string on CannotShow. Clearing seems better than writing a third "cannot show" status text, because that would only duplicate the notice.

The out-of-memory test now expects the old status text. Instead it should assert that the status text is empty and that the notice is visible with its text. I also want to pin down that the page was shown again exactly once before giving up. A QSignalSpy on ShowingAgain, created before the first answer, should count 1. That shows the retry happened and was not repeated. Saving a grab of the window to an artifact gives a visual record of the final state.

The test later hands in by the countdown and waits for cannot_show again. The same clearing applies there, and probably nothing more is needed. Whatever listens to QuestionPage::Told is worth a look, to confirm that an empty message clears its display rather than showing a blank entry.